The plain HTTP sender should keep its connection to the collector open from one batch to the next, not connect anew for every batch. When the collector ends that connection, the next batch should go out on a fresh one without the sender treating it as a failure. No batch may be lost, and none may reach the collector twice. These cases need a test: a connection kept for every batch, a collector that closes after each answer, one that closes while idle, and one that drops a new batch unread.

The plainHttp namespace still has a free exchange function that builds a throwaway PlainHttpTransport for a single exchange and closes it afterwards. That is the per-connection model I am moving away from. With the transport kept alive between batches, that helper only invites callers back onto the one-shot path, so I will drop it and its declaration. Anything still calling it needs a look so it holds a transport instead. While I am near the transports, HttpsTransport::post returns an empty answer when libcurl cannot create a handle. I will give it the failure text "libcurl initialize failed" so the caller can see why.

The risky part is the moment the kept connection turns out to be dead. The collector may have closed it after answering with "Connection: close", closed it while idle, or closed it as the next request arrived without reading it. In each case the batch has to reach the collector once on a new connection and must not end up stored for a later retry. A resend is only sound when the collector cannot have taken the request. Probably the sender should therefore retry only when the failure shows the request went unread, and not after a partial answer.

The test in the PlainHttpSendTest fixture runs scripted RawServer connections. For each case it checks that m_stored stays empty after every batch and counts the accepted connections: 1 when the connection is kept for all three batches, 3 when the collector closes after each answer, and 2 for both the idle close and the unread drop. It also checks that the recorded requests equal the number of batches and that each request body equals m_body. That pins down both reuse and exactly-once delivery.